When a quoted CSV value runs across lines, the import cannot tell whether a continuation line properly closes that value. A line whose closing quote is followed by stray text, or that has no closing quote, needs to be told apart from one that ends the value cleanly.

Today the only line reader that can start inside quotes is ScanCSVLine, which walks the whole line into a CSVLineScan. Whether that result shows where, and how, the carried-over value ends still needs a look. So I am adding a narrow predicate declared beside it. It takes a QByteArrayView and the separator, and it looks only as far as the first quote that is not half of a doubled pair. It returns true only when that quote stands at the line's end or right before `sep`. Because it takes a view, the caller can hand it part of a buffer without copying. I still need to check what the callers pass and whether any line ending is already stripped, since a trailing CR would make a closing quote at the end read as false.

The rule for quotes: when a quote is followed by another quote, both are taken as a doubled quote of the value, and the search resumes after the pair. A tripled quote therefore leaves its third quote to be judged. A line with no quote, or with only doubled pairs, does not close the value. A test should pin these cases: the closing quote at the end, the closing quote before the separator, the closing quote followed by other text, doubled pairs before the real close, a run of three quotes, an empty line, and a separator other than a comma.